The fake Gitea forge the tests run against does not answer /api/v1/user. Its version route also sends no Date header. The client is gaining a way to ask which user a token belongs to and to read the server's clock from the version answer, and neither can be tested against the fake.

The fake should behave like Gitea here. It should answer the token's user, with 401 when there is no token, and play a token of another user on 1.25 owner-only. It should stamp the version and user answers with a real HTTP Date.

In this header, ServeGitea's comment lists the routes the fake answers and how its lists page. It is silent on the token's user, and none of the fake's answers carry a Date. Go's HTTP server writes Date on every answer, so the client's date-reading code has nothing to read against the fake. Probably the client also checks the token's user for the owner-only setup, which needs a fake that answers a login other than the owner on k1_25OwnerOnly. I document the /api/v1/user route in ServeGitea's comment: the owner's login, or "visitor" on k1_25OwnerOnly, and 401 without a token. I note that the version and user answers carry the real clock's Date. I only stamp those two, not every route, because the version answer is the only one whose date the client reads.

I declare HTTPDate(std::time_t) next to ServeContent in the RFC 1123 form, as in the header's example. That means it needs <ctime>. The implementation should use gmtime_r and strftime, with "GMT" written literally and not from the local zone. A test should pin the exact text for a fixed time, the 401 without a token, and the "visitor" login on k1_25OwnerOnly.